Looking up a remote profile or downloading the catalogue always builds its own HTTP client and ignores any stop request. A cancelled operation keeps trying servers and reports them as unavailable. Callers should supply the client, the stop signal and the server list, so cancellation stops the lookup at once and the network can be swapped in tests.

Right now `buscar_perfil_remoto` takes a server string and expands it with `listar_servidores`. `descargar_catalogo` then loops over that list, and `probar_servidor` creates a fresh `ClienteHttp` for every attempt. Nothing checks a stop request. Stopping mid-catalogue therefore shows up as "servidor no disponible" and the loop moves on to the next server. I'm passing a `Red` bundle instead, holding the client, the stop pointer and the servers, down through both functions. The connection reuses `red.cliente` and carries `red.parada`. The loop checks `detenida()` before each server and again after a failure, so an interruption is not blamed on the server. I prefer this to threading a separate stop argument, because `Descargas` and the Fabric installer take the same bundle.

This test fixture now has to build the `Red` itself from `ClienteHttp` and `listar_servidores`, with a null stop, so it needs `<memory>` and the servers header. A test should pin down that a stop request returns the stopped failure without printing an unavailable-server message.